GetCommState on a terminal can return a DCB whose XonChar and XoffChar are equal, for example when the terminal's start and stop characters are both undefined. Such a DCB is unusable because Windows rejects equal flow-control characters. GetCommState should never report an equal pair, and the header should document what it reports instead.

Today GetCommState fills XonChar and XoffChar straight from the terminal's termios start and stop characters. When those coincide, most commonly because both are disabled, the DCB carries two equal characters. A caller doing the usual read-modify-write, GetCommState then SetCommState, probably gets that DCB rejected. Equal characters cannot express "no flow-control characters" in the DCB anyway. So when the termios pair is equal I report the pair the last SetCommState on this handle stored, and 0x11 and 0x13 if there was none. That matches how the header already treats fields termios cannot hold, such as XonLim and EofChar.

The header comment has to state this. The code that keeps the last-set pair per handle, and the fallback to the defaults, still needs a look. I also need to check that SetCommState rejects equal characters, so the remembered pair is never itself equal.

Tests should cover four cases. First, both characters undefined with no prior SetCommState should give 0x11 and 0x13. Second, after setting a distinct pair and then making the termios characters equal, GetCommState should return that pair. Third, distinct termios characters should still be reported as they are. Fourth, a GetCommState followed by SetCommState should succeed.